Every record in the zip list holds a status, and a status carries a full string for its path even though most statuses are Ok and have no path at all. That string's inline footprint is paid for every record, so the list uses more memory than it needs. I want a status to take less room when it has no path. Its behaviour must not change: the path reads back the same, copies stay independent, and equality still compares contents.

Today `Status` stores its path as a plain `std::string` member beside the code and the system error number. It relies on the defaulted copy, move and `operator==`, and `path()` returns a reference to that member. The cost is the size of a `std::string` object in every status, including every Ok one. `std::optional<std::string>` would not help, because it is at least as large. A `shared_ptr` would cost two pointers plus a reference count. Holding the path in a `std::unique_ptr<std::string>` costs one pointer, and that pointer is null whenever the constructor gets an empty path.

The defaults stop fitting once the member is a `unique_ptr`. Copying would be deleted, so I write a copy constructor that deep-copies the string when there is one. Copy assignment builds a copy and moves it in, with a self-check. Moves stay defaulted and noexcept. A moved-from status ends up with a null path, which reads back as empty, and that is fine. Equality has to compare `path()` values, not pointers, so I write it by hand. `path()` still returns a `const std::string&`, so for the null case it needs a long-lived empty string. I add a private static `NoPath()` and define it in the source file next to `Reason()`. An empty path and no path now behave the same, which matches how callers already read an empty path. The header also needs `<memory>`.

Tests should pin down that:
- an Ok status reports an empty path;
- a path round-trips through the constructor;
- a copy keeps its path after the original is destroyed or reassigned;
- self-assignment keeps the path;
- two statuses with equal paths in separate allocations compare equal;
- statuses with different paths compare unequal;
- a moved-from status reads back an empty path.